Two zip tests build the same damaged archive by hand: an entry of seeded random noise whose stored bytes get one bit flipped, so the entry still inflates but fails its checksum. The copies have already drifted. The deferred-entry test skips the check that the noise was found in the written archive, so a missed search would corrupt some arbitrary byte instead of failing clearly. I want one shared way for a test to get such an archive, with any entry name and alongside other entries, with the search check applied every time.

Today `EntriesFailingTheirChecksumFail` and `ADamagedDeferredEntryIsAbsentAndTheRestExtracts` each seed an `std::mt19937` with 3 and fill a 3000-byte string with noise. Each adds that string to a `PackageBuilder`, writes the package to `in.ofd`, and reads the bytes back. It finds the first 64 bytes of the noise, flips the low bit of the byte 100 past that point, and writes the result to `damaged.ofd`. The first test asserts that the search succeeded. The second does not, so an `npos` result would wrap the offset and write somewhere meaningless. The comment explaining why noise works, that it is stored as it is and so a changed byte still inflates, exists only in the first test.

I'll add a protected fixture helper, `WriteWithDamagedEntry`. It takes the builder, the entry name and the output archive path, and adds the noise entry itself. I pass the builder by value so a caller can pre-load other entries, like `later/fine.txt`, without the helper changing the caller's object. The intermediate file becomes `undamaged.ofd`, which says what it is. I keep the seed, size, search length and flip offset exactly as they are, so both tests still exercise the same corruption. The noise comment moves onto the helper.

There are a few edge cases. The `ASSERT_*` calls inside a void helper return only from the helper, not from the test. If writing or searching fails, `damaged.ofd` is never written, and the caller's own expectation on extraction then fails as well. That is noisier, but still a failure. In the deferred test, `fine.txt` is now added before the noise entry rather than after it, so the stored order changes. That test checks presence and absence by name, so order probably does not matter, but I'll look at its remaining assertions to confirm. Noise this random should not compress, so the 64-byte prefix still appears in the archive; the helper now asserts that in both cases.

No new test is needed. The two existing tests should behave as before. The first expects `ZipExtract` to return -3 on the damaged archive. The second expects `PackageExtraction::Extract` with `Later` to return 0, with the damaged deferred entry absent and the rest extracted. What changes is that a failed search in either test now fails loudly at the helper. The benchmark mains get a similar consolidation elsewhere, but that does not touch this fixture.